When the backend's remote configuration leaves a key out, the app's remote settings readers fall back to built-in defaults. Examples are a 100-character speech limit, the translate-site button shown, and the default update feed address. But the backend turns a feature off by omitting its key, so these defaults switch on what was meant to be off. Absent keys, and values that do not fit, should read as empty: false, zero, or an empty string. An empty update feed should mean no update checks. A banner id of any JSON type must not cost the rest of the configuration.

Today a synced remote settings record already stores absent keys as empty. The storedValue for onlineSpeechCharacterLimit, showTranslateSiteButton and showUpdateVersion is invalid, and sparkleUpdateURL is stored as an empty string. The typed readers then substitute built-in defaults on top of that. onlineSpeechCharacterLimit returns 100, showTranslateSiteButton returns true, sparkleUpdateURL returns defaultSparkleUpdateURL(), useRatingMessageCount returns 15 when its value does not fit, and fileTranslationCharacterLimitRequest returns 50000. The tests currently pin exactly that split: stored empty, read as default. They also compare valueOrDefault against each configured value.

That split is the bug. Leaving a key out is how the backend switches a feature off, so falling back to a default silently turns features on. For a synced record, the readers should report what is stored and nothing else. Absent booleans read false, absent counts and limits read zero, and absent strings read empty. The built-in defaults in defaultSettignsValue() can still seed the record from createWithDefaults, but they must not bleed into a record that the configuration has replaced. supportEmail should likewise come back as a null QString rather than an empty literal. It is probably simplest for the readers to convert the stored variant directly. I will check whether valueOrDefault still has callers; if the readers stop using it, it may be removable, and its assertion goes from the test either way.

One alternative would be to special-case a handful of properties. I prefer a rule that holds for every reader whose property has a built-in default. The test should enumerate those readers and check three things for each: the stored value is invalid or an empty string, the reader returns the empty value, and, where a built-in default exists, the reader differs from it. The readers are crossPromoPopup, showPushNotification, showLocalNotification, showTranslateSiteButton, useRemoteConfig, onlineSpeechCharacterLimit, useRatingMessageCount, localNotificationFireTime, fileTranslationCharacterLimitRequest, showBusinessOfferInterval, sparkleUpdateURL and showUpdateVersion. The "differs from the default" check is what stops a regression that quietly restores a fallback. The update feed deserves an explicit comment, since an empty sparkleUpdateURL now means update checks are off. Whatever starts the updater probably needs a look so that it treats an empty feed as "do nothing".

Bad values follow the same rule. A value that does not fit its type is left unstored, as if the key were absent. So useRatingMessageCount reads 0, fileTranslationCharacterLimitRequest reads 0, and the neighbouring keys in that configuration keep their parsed values.

The banner is the other edge. The record is keyed by the AdmobBanner value; importing a configuration without it updates the same empty-key record in place. I need to make sure that a banner which is not a string never throws away the whole import. The wanted result is this: strings, booleans and numbers become their text ("false", "true", "42", "2.5"), while objects, arrays, null or an absent key give the empty id. In every case adsType, showServerMessages and the single-record count must still hold. I will check how the importer currently reads that value, since it probably only accepts strings today.

The tests therefore change in four places. The absent-keys test is renamed and rewritten around the table of readers. The bad-values test expects zeros and a null supportEmail. A new table-driven banner test clears the table before each case and asserts the id text, the surviving fields and one stored record.